When a workstation is set to use the office PostgreSQL server, the catalog reorganisation still acts as if the catalog were a local file. It works on a local catalog file and a temporary file in the catalog directory, even though the data lives on the server. What we want is this: on a server-backed seat, reorganising means asking the server to do its own maintenance and then rebuilding this seat's scan file. No local catalog or temporary file should be created. If the server refuses, for example because the user lacks rights, the reorganisation should fail with the server's message and leave the directory untouched.

Today `CatalogReorganisation::run()` always starts from `quickpak::localPath(directory_ + catalogDatabaseName)` and a temporary file next to it. It then works through its numbered steps and ends by opening the new catalog, indexing Products on PrimaryKey, and calling `BuildScanFile` inside a transaction. Nothing in it checks which engine is selected. So when `selectServerEngine` is active, the reorganisation uses file-style work on something the server already keeps whole. The server side already has its own tool for this: `ServerMaintenance` runs maintenance on the server's tables and reports `Done` or `Failed` with a message that names the problem.

My plan is to branch at the top of `run()`. When `serverEngineSelected()` is true, it should go to a server path that runs `ServerMaintenance` and, only if that is `Done`, rebuilds the scan file. Teaching each file step to skip itself would be worse: the compaction and temp-file logic means nothing on a server. The scan-file block is the part both paths need, so I'll move it into a helper that takes the catalog path and returns the `BuildScanFile` error, with -1 when the table or index can't be opened. `ServerMaintenance` wants a `ServerSettings`, but the engine selection only keeps a connection string. So `ServerSettings` needs a way to be built back from a libpq conninfo, most likely by parsing it with `PQconninfoParse` for host, port, dbname, user and sslmode. The settings test should check that this round-trips `connectionInfo()`. If maintenance fails, its message goes through unchanged. If maintenance succeeds but the scan file fails, the message has to say that the server was maintained but the scan file was not built, and give the error code.

Edge cases: a role without rights must fail before anything touches the directory, so the maintenance must run before any file is opened. The probe's error text may span several lines, and I want messages to read as one line. The server probe currently uses `trimmed()`, and `simplified()` would collapse the line breaks; I should check whether that matters for the message the rights test looks for.

Tests against a real cluster should pin down two cases. First, a limited role "balie1" on a database holding a `products` table gets `Failed`, with a message containing `"balie1" mag de database`, and the directory is still empty afterwards. Second, with a working server and a catalog built with `BuildCatalogDatabase` plus one product, the result is `Done`, `pg_stat_user_tables` shows `last_vacuum` set for products, the scan file is not empty, and no local catalog file remains. Both tests must restore the file engine when they finish.